The compression stream can only write a complete zlib stream, with its 2-byte header, deflate data and Adler-32 trailer. ZIP members hold bare deflate data, so the ZIP code compresses to zlib and then cuts off the header and trailer, in memory or by offsetting into a spill file. Writers should be able to ask for bare deflate output directly and skip the checksum nobody reads.

Today TCompressionStream calls deflateInit, which always emits the zlib wrapper and keeps an Adler-32 sum. PrepareZipContent works around this. In memory it copies a substring minus kZlibHeaderSize and kZlibTrailerSize. For a spill file it records an Offset of 2 and a shortened Size. That trimming is fragile, and a streaming writer that deflates straight into a spill file would have to repeat it. I'll add a format choice to the constructor that defaults to the zlib stream, so existing callers are unaffected. It maps onto deflateInit2 with negative window bits for raw output. Level, method, MAX_WBITS, memory level 8 and the default strategy match what zlib's deflateInit uses.

The ZIP code can then ask for the raw format and drop the trimming and the spill offset. I also need to expose LevelOf so a new deflating file stream can use it. For tests, I'll pin the raw "abc" output. I'll also check that raw output equals the zlib stream minus 2 bytes in front and 4 at the end. That check runs only at level 9, because level 0 sizes its stored blocks by the output room left, and the header takes part of that room.